The report windows (monthly sales tax, monthly purchase tax, the buy/sale report, the sales-by-staff report, profit, and the sales report preview) cannot be opened from the application today. The window catalog knows nothing about them, so a menu entry naming them leads nowhere. Each report should open from its menu entry like the other windows. The sales report should go straight to its print preview.

WindowCatalog's constructor maps window names to factory lambdas that take the AppState. Billing and tools windows are registered there already, Tdata_tools among them, but none of the Reports classes are. Whatever looks up a name like "TsTax" or "Tprofit" probably finds nothing. I'll include the report headers and add one entry per report. Trbuy_sale needs the AppState, so its lambda passes it through. TsTax, TbTax, TfSaleR and Tprofit take no arguments. They appear to open their own database connection through ReportWindow::connection() when first needed, so they don't need the shared state.

TrepSale is the odd one. It has no window, only a preview. Rather than wrap it in an empty widget, I'll register a lambda that calls Reports::TrepSale::preview() and returns nullptr. It needs an explicit QWidget* return type so the lambda's type matches. A comment there will explain why. The caller of the catalog still needs a look to confirm that a null result is treated as "nothing to show" and not as a failure or a crash. A test should check that every new name resolves, that the five window factories return non-null widgets, and that the TrepSale entry returns nullptr after showing the preview. The preview can be stubbed through ReportWindow::setPageShower.